The data folder that the C# script tests run on does not yet contain what the audio, skybox and lens-flare tests need. It has a short mono tone and a stereo clip. It has no music clips, no skybox material and no flare. Those tests therefore cannot load real resources. They need two short MP3 music clips at known resource paths, a six-sided skybox material whose faces each have a distinct, recognisable colour, and a flare with a known texture layout and known elements. With predictable data, the tests can check exact behaviour. If any of these cannot be built, the data tool should fail loudly.

Today the test-data tool writes the game's data files. It lists the test assembly after the game's own, adds the tone and stereo clips as resources, adds a raycast blocker to the main data, and builds a second level. The new audio tests want music, which the game streams as MP3. The skybox and lens-flare tests want objects they can load by path and whose look they can predict. None of these exist yet, so the needed resources have to come from here.

For music I'll extend AddTestClips with a second table of two one-second stereo signals: a title piece and a game piece, at "music/title" and "music/game". They are encoded with FillClipWithMp3 instead of FillClipWithSignal. That call can fail, so I return false, and main's existing error path for clips covers it. The signals differ per channel, so a test can tell the channels apart. I keep the two tables separate rather than putting a flag in one struct, because the encoding step differs.

For the skybox I don't want to write a new shader. The game's "Skybox/Six Faces" shader is already in the shared-assets file, so I search that file's objects by class ID and name. If it is missing, I fail with a message saying the data holds no skybox shader. CreateMaterialAsset then gives me the material. Each face gets its own 2 x 2 ARGB32 texture in one colour: +Z red, -Z green, +X blue, -X yellow, +Y magenta, -Y cyan. That makes every direction identifiable from a single sampled pixel. Clamped wrap keeps edges from bleeding. The textures go into the resources file beside the material, and the material alone is registered under "testskybox".

For the flare I build an 8 x 8 texture for layout 3, a 2 x 2 grid of 4 x 4 images: white, red, green, blue, counted row by row from the top left. The edge case is orientation. The layouts count from the top of the picture, but texel rows are stored bottom row first, so the row index has to be flipped with (7 - y) / 4. I'll spell that out in the comment, since it is easy to get backwards. The flare has fog off and three elements of size 2 in white: image 0 at position 1.0 (the centre, in the flare's colour), image 1 at 0.5 (halfway), and image 3 at 2.0 (mirrored through the centre). A test can then tell the elements apart by colour and position. One image of the grid goes unused on purpose, which shows that indexing skips correctly. The flare is registered under "testflare", and a failure to create the texture reports that the flare could not be made.

Beyond this file, the new includes need to resolve: Flare, Texture2D, Material, Shader, FastPropertyName, and the data builder's Music and ShaderAssets headers. The skybox and lens-flare script bindings now call the components directly, so the tests exercise the real getters and setters. The C# tests must use the same paths and colours as here. They should pin down the following: each music clip loads and lasts about one second in stereo; the skybox material reports the expected texture on each named property, and rendering shows each face's colour in its direction; the flare's layout, its element count, and which image lands where, including the flipped rows.